Several lines in the SDL platform code run past the project's line-length limit, and some aligned comments and table entries are out of step. The code should be reformatted to the configured formatter style with no change in behaviour, so formatting checks pass and diffs stay clean.

The ScaleFrame declaration in this header wraps its parameter list at a point that leaves the first line too long for the configured width. The formatter would move rShift down to the second line, next to gShift and bShift. Its definition, the calls in the presenter and the calls in the scaler test have the same kind of overflow. So do the SSE streaming copy in CopyLine, the pixel expansion expression, DimSurface and the whole-repaint condition. The trailing comments in the Presenter struct and the aligned test tables also drift out of line once the formatter runs. I am rewrapping all of them the way the formatter would.

The change is whitespace only. The signature keeps its order, its types and the default nullptr for shown, so no caller needs to change. The existing scaler test already pins down behaviour, and it only needs to keep passing. The one thing worth checking is that the header and its definition still match after rewrapping.